Switching the game's language is tested only for English, and only against the catalogues installed beside the program. Nothing checks that choosing one language after another in the same process really reaches each new catalogue, that going back to German gives the German texts again, that contextual messages are looked up correctly, or that placeholders follow the translator's order. Catalogue discovery is also untested. Every language listed as shipped, not just English, should be covered, and it should be possible to test language switching against a small throwaway set of catalogues.

Right now `SpracheWaehlen` takes only a language. For anything other than `Ursprache` it calls `KatalogBinden`, which sets `LANGUAGE` and always binds the text domain to `Katalogverzeichnis()`. `BekannteSprachen` already takes a directory with `Katalogverzeichnis()` as its default, but choosing a language does not. So a test cannot point the game at a folder of made-up catalogues. It can only use whatever the build installed, and that limits what I can pin down about switching.

I'll give `SpracheWaehlen` and `KatalogBinden` a `verzeichnis` parameter, defaulting to `Katalogverzeichnis()`, and pass it to `bindtextdomain`. That mirrors `BekannteSprachen`, and existing callers don't change. The default argument needs `Katalogverzeichnis` declared first, so its declaration moves above `SpracheWaehlen` in the header. I prefer this to an environment variable or a global override of the directory. An explicit argument is visible at the call site and leaves no state behind for the next test.

The part I care about most is switching back and forth in one process. glibc caches the translations it has found. The comment in `KatalogBinden` says naming the domain again is what makes it forget them. As far as I understand, setting the locale (probably what `MeldungsortSetzen` does) matters too, so I'll reword the comment to name both. The test fixture writes two `.po` files, "xx" and "yy", into a per-process temp folder named with `getpid()`. It compiles them with `msgfmt` into `<sprache>/LC_MESSAGES/steinfall.mo`, which means the test needs `msgfmt` on the machine. It also creates a "zz" folder holding only an empty LC_MESSAGES. Then it cycles xx, yy, de, yy, xx. After each choice I check several things:
- `Uebersetzung("Sieg")` gives the catalogue's word, or plain German under "de".
- `UebersetzungIm("Vorlesen", "Spieler")` gives the contextual translation.
- The same msgid without context stays untranslated.
- A contextual message the catalogue lacks falls back to the German text.

`TearDown` resets to `Ursprache` and removes the folder, so later tests start in German.

For `BekannteSprachen` the same folder should give exactly "de", "xx", "yy", sorted. The "zz" folder has no catalogue of this game, so it must not count. A directory that doesn't exist must still yield "de" alone.

`Einsetzen` gets its own checks:
- A translation can reverse the placeholders, e.g. "%2 en colonne %1".
- A stray "%", an unknown "%3" and a trailing "%" stay as they are.
- "%1%1" substitutes both times.

One more test uses the installed English catalogue through `InitSprache`. It checks that the three-line texts such as `TxtVerlorenDiagonal` come out as single messages joined with CR LF, along with a couple of short ones.

The widget-level test should also stop hardcoding English. It will read po/LINGUAS through `STEINFALL_PO`, skipping comment lines and "de", and assert that every listed language shows no German-only word and has more than 140 distinct words. I still need to check how the build defines `STEINFALL_PO`. `AlleTexte` should also drive a couple of moves via the keyboard and move the marker, so the screen-reader texts get collected too. A separate test confirms that German after each translation yields the same word set as before. That is the end-to-end counterpart of the in-process switching test above.